New equation labels are placed on the assumption that they are as wide as the raw equation text, but labels are typeset in textbook form. The estimated box is therefore the wrong size, and a new label can end up on top of a curve or another label. Estimates should match the typeset width.

Right now ChooseLabelPosition sizes the label as equation.text().size(), and GraphManager::addNewCurve does the same for labels not yet typeset. The typeset label is different: spaces, "*" and "^" disappear, and "=", "+" and "−" get room on either side. A count of raw characters misjudges the width, so the box tested against other labels and curves is not the real one. I'll add a LabelCharacters(text) helper and declare it in the header, so placement, the manager and the test all count the same way. It skips ' ', '*' and '^' and counts each of '=', '+', '-', '<' and '>' as two. This is still an estimate, so when checking against curves I'll also pad the box by kGapPx on every side, converted with upx and upy. The overlap check against other labels keeps the plain box.

The test has to use LabelCharacters when it rebuilds the box. It should also require that the first two labels, which have room in their view, are clear of every curve point. In that crowded view the later labels may only manage to stay clear of the other labels, so the stricter check applies only to the first two.